The virtual Sonix camera library answers calls that the vendor library's contract forbids, and nothing records them. Examples are an UnInit with no matching Init, a device call made before Init, and a device record that names no device. Because those calls go through silently, the SDK can misuse the real library and no test catches it. I want the virtual library to keep track of such calls so tests can read them and fail on them. I also want a contract-only build that exports nothing but the vendor's own functions, so programs can be checked against that surface.

Today the control header can report the call log, flash contents, Init depth and the back-end lists. It can also inject faults. On Windows, VCAM_API becomes dllexport or dllimport depending on SONIX_CAMERA_BUILDING. That means every control function is always part of the library's exported surface, and a program built against it cannot tell whether it depends on functions the vendor library lacks. Misuse of the contract is simply answered and then forgotten.

I'll add a record of contract violations to the library. Each entry holds a function name and a reason in fixed-size char arrays, matching how the call log hands out vcam_call. The count stays exact even past the kept entries, and only the latest 1000 are kept, oldest first. Scenario loads must not erase the record, because tests reload the default scenario in SetUp and TearDown and a violation would otherwise vanish unnoticed. Only an explicit clear forgets entries. The indexed accessor returns nonzero past the end, so helpers can loop until failure.

I'll define a VCAM_CONTRACT_ONLY macro that sets VCAM_API to nothing, so the contract-only build keeps these functions internal. The header comment should say that programs which also run against the vendor library look these functions up at run time instead of importing them. The copy_text helper moves into a shared copy_fixed_text so the violation code and the back-end code can both use it. Test support needs collect, describe and take helpers. The C API device tests should clear violations in SetUp and expect a count of zero in TearDown, printing the descriptions when it isn't. Tests also need to pin down each kind of violation, the count growing beyond the kept entries, and the record surviving a scenario reload.